In test mode, the command-line tool handles a data file's ".ted" tuning file carelessly. When a save cannot write the .ted (for example, a folder sits where it should go), the only report is a vague "file error.", and it is not clear the data file is left alone. The file commands should treat the .ted as part of the data file. It should be carried along when saving under a new name. No output may overwrite the input's .ted. A .ted holding values the window would not accept should be refused, with the file and the entry named, and nothing written.

The read test in test mode now only checks for a nonzero exit and "file error." when a folder occupies "out.ted". That tells the user nothing about what went wrong. It also probably means the radio is read before the save is found to be impossible. The data file and its side file are probably checked up front already, so the .ted should be checked at that point too. The message should name the problem, "out.ted is a folder", and out.dat must not exist afterwards. I'm tightening the existing test to assert both.

For the other commands, I want the test to pin down how the .ted moves and what guards it. `new` must not write a .ted of zeros when no tuning values are known. `tuning a.dat 0=11 8=210` produces a.ted. `edit ... -o b.dat` must produce a b.ted byte-for-byte equal to a.ted, otherwise a save-as silently drops the tuning. `export a.dat -o a.ted` must exit 1 with "would replace the input tuning file" and leave a.ted intact. Comparing paths by string alone would miss links and "./" spellings, so this should go through file identity. That is probably what the new SameFile and the set check in SaveFiles are for.

The hardest case is a .ted that the window would not accept. I write one whose first entry is 0x1234 (bytes 34 12, then 30 zero bytes). `edit` on a.dat must then fail with exit 1, name the file and the bad entry as "a.ted: entry 0 holds 1234 (hex); it takes 0 to FF", and leave a.dat byte-identical. Refusing the whole command is better than quietly clamping or dropping the value, because clamping would change tuning data behind the user's back. `tuning a.dat` with no assignments should still show the file as it stands: stdout starts with "0=1234\n" and stderr carries the reason. That way the user can see and fix the bad entry instead of being locked out of it.